When a store hands the network service a directory document that cannot be sent as text, for example one whose bytes are not valid UTF-8, the service should not answer as if the call succeeded with missing or mangled content. A reply that cannot be written in full should come back as a failure: a bare status-only reply carrying a zero result. The connection should stay usable, so the same client's next GetDirectoryXML call succeeds normally once the store returns valid text. Clients need to be able to trust a success status.

The fake store used by the net service tests always returns the fixed string "<Directory/>" from GetDirectoryXML, so no test can drive the service into a reply whose payload cannot be encoded. I want a test that pins down what happens in that case, and for that the fake needs a settable directory text. I'll keep it in a member that defaults to "<Directory/>", so every existing test sees the same output. I'll add a setter that takes the existing mutex, and GetDirectoryXML will read the member under the same lock, because the service calls the store from its own thread while the test thread changes the value.

On the service side, where the reply is serialized still needs checking. Probably the success status is written before the text field, and a text writer that rejects invalid UTF-8 either leaves a truncated reply or silently drops the field. The behaviour I want is that when any part of the reply cannot be written, the service throws away the partial reply and sends only the header plus a zero status. That is the same 8-byte shape the table test already expects for failed commands, so clients handle it exactly like any other failure.

The test sets the text to a Name attribute holding the bytes 0xFF 0xFE, which is not valid UTF-8. It sends kGetDirectoryXML, then checks that the reply length is 8 and that ReadReply reports 0. Next it restores "<Directory/>" and calls again on the same client. That second call must return 1 and the exact text, which shows the connection and framing survived the failed reply and that stale bytes from the first reply did not leak into the second.